When a page server takes a while to answer, the CLI `quote` command should wait for the full answer and succeed. Today a slow reply can probably be mistaken for a dropped connection or an empty, unrecognised page, which makes valid quotes fail.

The existing test `BrokenFormatsAndDroppedConnectionsStopWithTheirExitCodes` pins that a dropping server makes `quote` exit with 3, because an empty answer counts as an unrecognised page. Nothing covers a server that is healthy but slow. I suspect the fetch code cannot tell "no bytes yet" from "peer closed", perhaps through a short read timeout or a single read. If so, a delayed answer ends up as the same empty answer and exit 3. The fix I want is for the reader to keep waiting until real data arrives or the connection actually closes. It must not stop merely because nothing has arrived yet. That keeps the dropped-connection path at exit 3 while slow answers succeed.

To test this, the test `PageServer` helper needs a way to hold back its reply. I plan to pass it "--delay-ms 300" and make the helper honour it. It gets its own endpoints directory under `root / "slow"` so it cannot clash with the dropping server. The new case sits next to the dropped case, so both outcomes stay pinned in one test. It asserts exit 0 and measures elapsed time with `std::chrono::steady_clock`, which needs the `<chrono>` include. Checking that the elapsed time is at least 300 ms proves the delay really happened, so the test cannot pass merely because the server ignored the option.